Right now the settings file keeps its own salted digest of the login password, next to the card key in the database that is derived from the same password. That gives two separate records that can each confirm the password, and they can drift apart. The card key should be the only thing that checks a set password. The file should only say whether a password is set. Files from older versions must still log in once and then be cleaned up.

Today `savePassword` writes `PasswordHash::make(password)` to pd, or an empty value for the empty password. `checkPassword` runs `PasswordHash::matches` against whatever pd holds, so it accepts a digest or older plain text. CardLock checks the typed password against the settings first and only then unlocks the key. It also rewrites plain text as a digest on the way through. I want pd to hold only a fixed marker, `kPasswordInKey`, whenever a password is set. I don't want a stronger digest instead, because the point is that the file keeps no second check at all. The empty password stays an empty value, so "首次登录密码为空" still means what it says. Older plain text or digests in pd still go through `PasswordHash::matches`, so an upgraded install can log in once before the key takes over.

The marker needs care. `checkPassword` must return false when pd is the marker, including when someone types the marker string itself. `passwordSet()` and `passwordInKey()` make the callers' intent plain. CardLock's `password().isEmpty()` checks become `passwordSet()`. Its login and confirm then have to let the card secrets decide once a key exists, and replace the old value in pd after a successful unlock or seal. Tests should pin down a few things:
- saving a password leaves exactly the marker;
- `checkPassword` rejects both the real password and the marker;
- empty still round-trips.

Tests that seeded pd through `savePassword` now need to write older-style values directly, through `file()` or `writeIni`. The aligned comments in the header shift a little as well.